Selecting a very large report in the panel makes the viewer stall while its pages are counted. The description should appear at once, with the page count filled in afterwards. Once that count arrives, it should be kept so the report is not counted again.

Today `DescriptionCache::describe` asks its reader, `GetFileInfo` by default, for the whole `ReportDescription`, pages included, and keeps that answer. For a large file the page count is the slow part. The window will instead let the reader stop early, past a record count, and mark the answer `pagesPending`. It then counts the pages in steps on a timer. When counting finishes, the cache entry needs the real count and must drop the pending mark, or every revisit would start over. So the cache gets a way to complete the pages of an entry it already holds.

`GetFileInfo` probably gains a threshold parameter, so it no longer fits the two-argument `Reader` as a plain default argument. I make the default empty and fill in a two-argument wrapper inside the constructor.

If the entry was forgotten or evicted before counting ends, completing it should do nothing. A test should check that completing a kept entry sets the pages and clears the pending mark. It should also check that `describe` then answers without calling the reader again, and that completing an unknown name changes nothing.